The help router's interface still shows its older origins. The help type is a plain unscoped enum whose values (htWinhelp, htHTMLhelp, htMixedMode) spill into the enclosing scope. The help file, the popup topics and the topic-cleaning switch are public data members that any caller can write directly. The code is also not formatted in a consistent way, with long single lines and case labels packed together. The router should follow the project's current conventions: a scoped help type, and properties reached through accessors, all with the same behaviour as today. Its tests should be brought in line with the new interface.

Today HelpRouter exposes `helpFile`, `chmPopupTopics` and `validateId` as public fields. The help type is an unscoped `HelpType` whose enumerators live at namespace level. The tests in this file use all of these directly. `init()` calls `setHelpType(htHTMLhelp)` and assigns `m_router->helpFile`. `onlyOneRouterAtATime` reads `again.chmPopupTopics` to confirm that a fresh router starts with "CSHelp.txt". `showTopicRequests` writes `m_router->validateId`, and `htmlHelpTypeLoadsAtOnce` switches between `htWinhelp` and `htMixedMode`.

I am turning the enum into `enum class HelpType { WinHelp, HtmlHelp, MixedMode }`. The three fields become private members with a getter and setter each: `helpFile()`/`setHelpFile`, `chmPopupTopics()`/`setChmPopupTopics`, `validateId()`/`setValidateId`. I prefer this to keeping public fields with renamed spellings. The class already uses a setter for the help type, because changing it has a side effect: any type other than WinHelp triggers `htmlHelpAvailable()`. Making the other properties match keeps the interface uniform. It also leaves room to add behaviour later without touching callers. The scoped enum stops `htWinhelp` and the others from colliding with other names, and it blocks implicit conversion to int.

Behaviour must not change. The constructor still throws the EditorError "Multiple instances of THelpRouter are not allowed" when a router is already alive, and it still seeds the popup topics with "CSHelp.txt", now into `m_chmPopupTopics`. The destructor still sends HH_CLOSE_ALL only under three conditions: a QApplication exists, the type is not WinHelp, and HTML Help is available. `setHelpType` keeps its rule of loading eagerly for anything but WinHelp. The default type stays HtmlHelp and `m_validateId` still defaults to false.

Other callers need updating. The Options dialog uses this router and is being reworked alongside, so its uses of the old fields and enumerators probably need a look. Any other place that names `htHTMLhelp` and the rest will stop compiling with the scoped enum, which makes them easy to find.

At the same time I am applying the project's clang-format style to the router header, its source and this test. That means breaking lines that are too long, splitting the packed `case` labels in `cleanTopicName` onto separate lines, and sorting the includes so that `HelpRouter.h` comes before `HtmlHelp.h`. This is purely layout. The data rows in `showTopicRequests_data` and `cleanTopicName_data` keep the same names, inputs and expected requests. Only their wrapping changes, and I should check that no operand slips out of order while reflowing the `<<` chains.

The tests do not need new cases. The existing ones already cover the contract: one router at a time, with the first left usable after the second fails; the "CSHelp.txt" default, now read through `chmPopupTopics()`; how each request string is built from file and topic, including `.chm` substitution, adding ".htm", and cleaning only when `setValidateId(true)` applies and ".htm" gets appended; that WinHelp does not load HTML Help while MixedMode loads it once; and the character mapping in `cleanTopicName`. Once they compile against the new names they confirm the refactor kept behaviour intact. The edge I most want them to keep covering is the "router's own file" row. It passes an empty file name and expects the path set through `setHelpFile` to be used, which shows the setter feeds `resolveHelpFile` the way the field did.